The expected digests recorded for the English and German Localization1.txt bundles at version 1.08 no longer match the contents of those files, so checking those bundles fails or flags them as mismatched. The recorded values should match the current files again, so that verification passes.

The kBundleDigests table pairs each bundle file, its version string and language label with a hex digest that something else probably compares against a hash of the bundle on disk. Both Localization1.txt entries for version 1.08, English and German, carry digests that no longer correspond to the files, probably because the localization text was edited without the recorded values being refreshed. The LocalizationGlobal.txt 1.01 rows are not affected and stay as they are.

The fix is to recompute the digests of the current English and German Localization1.txt and replace those two strings, leaving the version at "1.08". Bumping the version instead would mean touching whatever reads that field, and the content change may not warrant it. I still need to confirm which hash the verifier uses and how it normalises input such as line endings or encoding, so the new values come out right. A test should hash both shipped files and assert that each equals its table entry, so a later text edit without a digest update fails straight away.